Rendering the session to WAV should always capture the MIDI player's whole sequence from its start, regardless of where live playback stood when the render began. Afterwards, pressing audition play on a sequence that has reached its end should start again from the beginning instead of staying stuck at the end.

The header documents renderSessionToWav as rendering the player's sequence into a 16-bit stereo WAV at the host rate while the live output is silent. It says nothing about where in the sequence the render begins. A user who has auditioned partway, or played to the end, could reasonably expect the render to start wherever playback stood. So I want the contract to say plainly that it renders the whole sequence from its start. The render itself probably has to seek to tick zero before processing, and that still needs checking in the implementation. I'll also update the doc comment so the intent is stated next to the declaration. startSessionRender just runs renderSessionToWav on the render thread, so its description can stay as it is.

A side effect is that after a render the player sits at its end. In SessionRecorderPage's auditionPlay handling, I'll reset the position to 0 when the value is positive, the player is loaded, and getCurrentTick() is at or past getLength(). That also covers a sequence that simply played out. A test should pin down three things: a render started mid-sequence still produces the full length, a render still posts CloseDialog, and play after a render starts again from tick zero while a mid-sequence pause resumes where it stopped.